The main window's time digits are only checked on a twelve-second file, so nothing confirms how a long file's hours, minutes and seconds come out, in elapsed or in remaining mode. The test helper that reads the digits back also treats the leading "-" of remaining time as if it were not there, so it cannot tell elapsed from remaining. I want tests that read the sign as part of the shown value and pin down every field of a long file's time: what is dropped below a second, zero hours, and remaining time.

The test helper ShownSeconds reads the main window's imgTime bitmap glyph by glyph. It checks for tcMinus or tcMinusSpace at the start, moves past whichever it finds, then adds up the digits with a unit of 3600 for the first two places, 60 for the next ones and 1 for the rest. It returns that sum whether or not a minus was there. Its own comment says the "-" of remaining time reads as the same count. The file time test, AFileShowsTheTimeItPlaysAt, uses a twelve-second file, so in remaining mode it can only compare against 12 - position/1000. A display that dropped the minus in remaining mode, or showed it in elapsed mode, would still pass. A short file also never puts anything but zero in the hour and minute places, so the place-to-unit mapping is not really tested.

First, I'll make the minus part of the value. I keep the result of the tcMinus check in a bool, and if it is set I negate the sum. The tcMinusSpace branch still only moves past the blank, so elapsed time stays positive. The comment changes to match. The existing remaining-mode expectation then becomes position/1000 - 12, and its tolerance of 1 stays. I prefer this to returning the sign separately. One signed number keeps each test case to a single EXPECT_EQ on an optional<int>, and blanks still read as no value.

Second, a long file. Writing twelve hours of real audio into the media directory is not practical, so I'll use ktest::audio::silentWav from audio_fixtures. It writes an 8 kHz mono silent WAV as a sparse file and allows at most 37 hours, so twelve hours fits. I'll play it and assert that SystemType is BassFile, so the file path through BASS is the one being tested. Then I pause, so the position only moves when I seek. For each case I set Config->TimeMode, call SeekTo, then RefreshTimeDisplay, and compare what the window shows.

I'm choosing cases at the boundaries. 3 725 400 ms in elapsed mode should show 1:02:05, which means the fraction is dropped and each field lands in its own place. The same position in remaining mode should show -10:57:54. Twelve hours minus 3725.4 s is 39 474.6 s, so this checks that the leftover fraction is dropped here too and that the sign shows. 10:59:59.999 elapsed must show 10:59:59 and not round up into the next hour. Forty minutes exactly checks that zero hours still come out as two zero digits. 11:00:00 in remaining mode should show -1:00:00 and not something like -0:60:00. The failure message names the position and the mode, and the test stops playback at the end.

The lower layer should agree with all of this, so next to it a PlayTest on a two-hour file will check view.Time as a triple of hours, minutes and seconds and view.TimeRemaining against the mode. That keeps the drawn digits and the data behind them consistent. The helper's place units already cover the full hh:mm:ss layout, so probably no change is needed beyond the sign.